The byte-folding test helper in this search file sits outside the file's anonymous namespace, so it has external linkage even though it is only an internal detail. A comment describing the next struct also appears twice, once misplaced above the helper. Both should be tidied.

Right now the anonymous namespace closes just after WholeWordMatch, so CFoldedByte, the test for the raw bytes that fold to one folded byte, is declared at namespace scope with external linkage. Nothing about it is meant for other translation units. Leaving it exposed invites a one-definition clash if another file ever defines a struct of the same name, and it also lets it be referenced from elsewhere by accident. On top of that, the comment "One reading of one query word, run over a whole block…" sits directly above CFoldedByte's own comment, and again above the struct it actually describes. It reads as though it belongs to CFoldedByte, which is misleading.

I'll move the closing brace of the anonymous namespace down to just after CFoldedByte and drop the stray copy of that comment. The copy that stays sits above the struct it describes. I'm not wrapping the helper in a second anonymous namespace, since one continuous namespace is simpler. The code after CFoldedByte still uses it within the same file, so nothing there changes. It's worth a quick search to confirm that no other file names CFoldedByte, because such a use would stop linking. No behaviour changes, so the existing tests should cover it.